The test suite for the alert popups and the alert editor has built up duplication and noise. The read-only warning text ("Impossible d'enregistrer l'alerte : le fichier est en lecture seule") is typed out in more than one test file. Helpers such as a path-in-the-test-folder function live locally in one file. Many comments only repeat what the tuple fields or names already say. The fake file chooser wraps its script in optionals and needs a workaround for a compiler warning. I want the tests to share these pieces and read more plainly, with no change in what they check.

In the popup test, the read-only save case compares the shown messages against the full French warning spelled out inline. The editor tests keep their own file-local copy of the same string. The two can drift apart, and the sentence is really one fact about the program. I'm moving it to the shared test header next to section() and fields(), so both files refer to the same constant. In the popup test that means comparing w.shown() against a one-element list of test::kReadOnly. The Warning icon check and the checks that the file is unchanged and the popup stays visible do not change.

The same reasoning covers the small path helper, which belongs on test::Program as path(name). The fake dialogs hold their file script as a deque of optional QString, and they need a manual copy to dodge GCC's maybe-uninitialized warning. A plain deque of QString is enough if an empty string means cancel. chooseFileToOpen can then reuse the existing take() helper and return nullopt on an empty result. That covers both an exhausted script and an explicit "" entry, so the editor test that scripted std::nullopt must script "" instead. Where a std::function array only held captureless lambdas, plain function pointers do the job and the functional include can go.

I'm also deleting comments that merely restate the struct or the tuple layout. Those include the one above Popups, the field-order comments on the loops, and the doc comments on messages() and take(). Since the suite is meant to stay the same, the checks are the proof: the read-only case should still match the exact text, and a cancelled file chooser should still keep the previously chosen file.